The fuzz targets and tests don't match the project's formatting style. In each source file, the matching header is not the first include. Some `fuzz::Require` calls and table entries run past the line-length limit. The formatter should leave these files unchanged, so reviews show only real edits.

The lenient JSON fuzz target includes "fuzz/FuzzCheck.h" first and its own subject header, "shell/json/LenientJson.h", third. The brand guide steps target does the same with "shell/main/BrandGuideSteps.h". The convention is main header first, then the rest in sorted order. Putting the subject header first also shows whether it compiles on its own. The `fuzz::Require` comparing `document` with `Json::parse(text, nullptr, false)` is too long for one line. So is the picture-name check, and so are two entries in the UpdateReply test table.

I will move the subject includes to the top and wrap the long lines the way the formatter would. Message arguments and conditions go on continuation lines, and the long `Json::parse` case entries are split after their labels. No logic changes. The parse comparison, the rules for name, `.`, `..`, slash and NUL, and the expected reply values all stay the same. Other files probably have the same drift and still need a look. No new test is needed. The existing fuzzers and the UpdateReply cases should still build and pass unchanged, and a formatter check should report nothing.